Several source and test files have drifted from the project's formatting conventions. Some long calls are wrapped by hand and some continuation arguments are misaligned. Short case labels sit on one line with their return statements, and some include blocks are out of alphabetical order. The code should be reformatted to match what the project's formatter produces, with no change in behaviour. That keeps later reviews focused on real edits rather than whitespace noise.

In the updater's Run function, the CustomBoostLocale construction is broken across two lines, with the UserLocaleName call pushed onto a continuation. The wider column limit the formatter probably uses fits it on one line after the assignment. The staging.refused() argument to FormatRaw is indented a few columns short of the opening parenthesis it belongs to, so it reads as if it belongs to a different call. The switch over DialogOutcome puts each case label and its return on the same line, which the formatter does not allow for case labels. I will let the formatter's output stand rather than hand-tuning it. The goal is a tree that the tool leaves unchanged, and any manual tweak would just be reverted on the next run. The return codes kExitLaunched, kExitErrorShown and kExitClosed and the mapping from outcomes stay exactly as they are.

The same pass touches other files. In one, the errno_error include is moved after beneath_open to restore alphabetical order. In another, transfer_settings is moved into the sorted include block. Elsewhere, lambda bodies, test helpers and string concatenations are rewrapped. None of this alters semantics, so no new test is needed. What should be pinned down is that the existing tests still build and pass, and that rerunning the formatter leaves every file untouched.